When a run printed in parts stops early, the message only says which sheet was last sent to the printer. Sent does not mean printed. A part still at the spooler or half-printed may never come out, and the user then resumes from the wrong number. The messages should name the last sheet the printer actually finished and say exactly which sheet and number to reprint from. They should also say plainly when nothing came out at all.

Today partRefused takes a reason and the number of the last sheet sent. It adds either "Ninguna hoja llegó a la impresora" or a sentence naming the last sheet sent and asking the user to print from the next number. That was fine while sending a part meant it went out. Now the printer layer follows jobs at the spooler and reports confirmed sheets. When a run is stopped or refused, parts still queued are cancelled, so "sent" overstates what was printed. I'll change partRefused to take the last completed number (empty when none), plus the first number to print again and its position in the run. It then builds two sentences: what came out, then "volver a imprimir desde la hoja N (número X)". The second sentence is skipped when firstAgain is empty. I'm passing the number and the position separately rather than letting the caller say "the next one", because the number on a sheet need not follow from the sheet's position.

A stopped run where the printer finished nothing needs a fixed message, since cancelled() expects a number. I'll add a constant that says to start from the beginning. Callers of partRefused must be updated to pass the confirmed count and the restart sheet. The tests must accept either outcome of the race. If the first part completed before the refusal, the message names 0005 and restarts at sheet 6 (0006). If it was cancelled, nothing came out and the restart is sheet 1 (0001). The stopped test must accept 0005, 0010, or the nothing-out message, and the sheets named as printed must really have arrived.